The project window can list files in its tree, but opening one does nothing: there are no tabs, the editor always fills the whole window, Save stays disabled, and the editor's context menu and syntax colouring are not wired up. Users need to open project files in tabs, see which tab has unsaved changes, close a tab or pick one from a list, and save. Right-clicking a word should offer "Find <word>...", and in the dark theme the context menu should be dark too. Without this, the editor cannot edit project files at all.

Right now the project window creates the editor in OnCreate, disables it because no file is open, and LayoutEditor places it at a top offset of zero, taking its width from GetClientRect. Paint fills the whole client area with the pane colour. WM_NOTIFY only forwards EDITOR_NOTIFY_CARET to the parent. WM_COMMAND, mouse messages and the editor's colour, context-menu and character notifications are never handled. So there is nowhere to show open files, nothing marks a file as modified, and the editor never asks the window for colouring.

I plan to give the window a tab strip object, owned through m_tabStrip and deleted in the destructor. Geometry should come from the strip itself. LayoutEditor reads the strip's Height and Width. If there is an active tab, it asks that tab's LayoutAbove how much vertical space it needs above the editor, then moves the editor down by that amount and shrinks it to match. Paint then has two parts: the strip rectangle, painted by the strip when it meets the update region, and the pane below it in kPaneColour. WM_SIZE passes the new width to the strip before laying out the editor. Every use checks that m_tabStrip is not null and that ActiveIndex is not negative, because the window has to work before any tab exists. Where the strip gets created still needs checking, probably in OnCreate. OnCreate also calls LoadEditorFont before disabling the editor. If no font is stored, the editor keeps its own.

The WM_NOTIFY switch grows large enough that I am moving it into OnNotify. Caret changes are still forwarded. Colour requests go to ColourLine. Typed characters go to the active tab's OnCharTyped. The two context-menu notifications get their own handlers. For the menu, I extract the word at the caret, using the caret position in the line minus textStart as the offset. If a word is found, I insert a "Find %ls..." item with IDM_FIND_DEFINITION at position 0 and a MFT_MENUBARBREAK item after it. In the dark theme I build a CCustomMenu, attach it as a subclass to the editor's window and keep it in ownerData. The closed notification detaches and deletes it, so nothing leaks and nothing dangles between menus. I considered keeping one menu object as a member, but ownerData pairs each menu with its own cleanup.

Mouse handling: on button down, if the point is not on the close or list button, I hit-test the tabs and open the tab that was hit. If the point is on one of those buttons, I track hover and, when the hover state changes, take the capture so the release is still seen. Button up releases the capture. A release on the close button closes the active tab. A release on the list button shows the tab list at the screen point and opens the chosen tab when it differs from the active one. WM_MOUSEMOVE only invalidates the strip when the hover state changes. For WM_COMMAND I only react to EDITOR_COMMAND_CHANGED. When the editor accepts it, the active tab becomes modified and the strip is invalidated once, so typing does not repaint the strip on every key.

Other code has to follow. The header needs the new members and declarations: file handling, colouring, the font, the word buffer and InvalidateTabStrip. QueryStatus must enable Save when the active tab is modified. Exec handles Add, New, Save and Options, and reports a failed save in a message box. OpenTreeItem opens the file. RemoveFile closes its tab first and keeps the file if the user cancels. A theme change recolours the strip.

An end-to-end test should open a file from the tree, type text through the keyboard and read the editor back through the clipboard. It should then check that the tab is marked modified and Save is enabled, that saving writes the text to disk and clears the mark, and that closing a modified tab asks first.